On the BOGs tab of the menu editor, the picture does not follow the BOG table. After a menu loads, or after another BOG is picked, the picture shows nothing new or keeps showing the previous BOG's object. A BOG whose first button has no normal object can then look as if it had another BOG's picture. The picture should always show the current BOG's first button, or "No object assigned".

Today sgBOGClick refills the button grid, sets the current cell to row 0 at ColNormalStart and calls sgButtonClick. It decodes no picture, going by the comment that the cell's object is drawn only when the user picks a cell. The stale picture comes from that. Changing BOG leaves iBOG showing whatever was last drawn, even if the new BOG's button has no object at all. The fix is to draw after filling. For an empty BOG, I clear iBOG, but only while the BOGs tab is current. Otherwise I call showButtonCellObject for row 0, ColNormalStart. That function already returns early off the BOGs tab and when the row is out of range.

Drawing through showButtonCellObject calls showPicture, and showPicture by default moves cbObjects and cbPalettes to the object shown. An automatic refresh should not move the user's selection on the objects tab. So I add a pick flag, default true, pass it through showPicture, and pass false here. A test should load two BOGs where only BOG 0's button has an object. After loading, the picture is 24×10. Moving to the other BOG shows the 1×1 placeholder. Moving back shows 24×10 again.